When a dialog proposes a default Windows font such as Arial or "Arial Unicode MS" and this computer lacks it, new objects are stored with a font that isn't installed. Reopening such a label then raises a missing-font warning the program caused itself. Dialogs should propose a font that is actually installed.

Right now the barcode dialog passes `DefaultPcFont` as it is to `SelectExternalFont` when the user switches to a user font. The text field editor's Unicode case selects and uses `UnicodeFontName` directly. Both are Windows family names. On a machine without them the label records a name that the font check will flag later. What is missing is a way to ask which installed family fontconfig would actually draw. I'm adding `MatchingFontFamily` to the OS fonts layer, and a small helper next to `FillFontList` that wraps it for dialog use. The helper returns the match, and falls back to the name it was given when the match is empty, which happens when no font is installed at all or when the name is empty. I'd rather resolve this once, where the dialogs propose a name, than change how labels store fonts.

The Unicode case needs its own block now that it declares a local. Tests should cover a few things. An installed name is kept but spelled the way the installed family spells it, even when asked in other case. Arial resolves to Liberation Sans. An unknown name still maps to a listed family. An empty name gives an empty result. The text editor test should expect the matched family and not the literal "Arial Unicode MS".